Across the item boxes and manager panes, UI strings are looked up through bare literal keys such as "IDS_BR_86" or "IDS_BR_72". These keys are opaque: a reader cannot tell which text a widget shows without checking the string table. A mistyped key also goes unnoticed until the screen shows the wrong text. The same key is repeated in many places, for example the title caption and the placeholder in every add box. Each string reference should read as what it means, and the compiler should catch typos.

NoteBox builds its layout with ItemBoxParts helpers and passes raw key strings. Its title field placeholder and the title caption both use "IDS_BR_86". The header uses "IDS_BR_72", the hint caption "IDS_BR_90" and the note-text caption "IDS_BR_97". ColorBox, BookmarkBox, GroupsPane and the row delegates do the same. GroupsPane keeps a comment above a local constant only to explain what "IDS_BR_500" says. The keys carry no meaning, so every reader and reviewer has to look each one up. A typo compiles fine and only shows up at runtime as missing or wrong text.

I'll give each key a named constant in a shared header, store/TextKeys.h, under a Text namespace: itemTitle, addTextNote, addNoteHint, noteText and so on. Every call site then refers to these names. I prefer this to per-file local constants, which GroupsPane already hints at with sharedItemsKept. Local constants would scatter duplicates of shared keys like itemTitle across files, and they could drift apart. One header makes itemTitle a single definition for NoteBox, ColorBox and BookmarkBox. The constants must have a type that ItemBoxParts::lineEdit, header, caption, PaneParts helpers and LocalizedText already accept, which probably means a const char pointer or string literal. That way the helper signatures do not need to change. GroupsPane's sharedItemsKept can simply alias Text::sharedItemsKept.

Each file that switches over needs the new include. Any other files still using raw keys should be checked and converted so the style stays uniform. The mapping must keep each constant on exactly the key it replaces. A test should pin down that every Text constant resolves to the same string the old literal did. It should also check that each constant exists in the string table, so no screen changes wording and no key is missing.